Every dialog in the program shows a different caption today. The setup, about, personality and outcome dialogs show words like "Flash Loader", "Merrow - Extended Memory" or even "Dialog". Only the message boxes show the program's name. Every dialog and message box should carry the program's name, flash-update, as its caption. Then the desktop shows one consistent name, and a placeholder like "Dialog" never reaches the user.

Right now MakeMessageBox builds its caption inline from kProgramName. The other dialogs set their own titles. PersonalityDialog and ResultDialog take texts.caption from their dialog resources. SetupDialog hard-codes "Setup Communications", and AboutDialog hard-codes "Flash Loader". That is how the failure outcomes end up titled "Dialog". I want a single function in the shared dialog look, ProgramCaption(), that returns kProgramName as a QString. MakeMessageBox and each dialog's setWindowTitle will call it, so the caption rule lives in one place instead of each site repeating QString::fromLatin1(kProgramName). The dialogs' own label text still says what they ask or tell. Only the title changes. AboutDialog will need the dialog_look header included.

The header comments need rewording so the caption covers dialogs as well as message boxes. The tests for PersonalityDialog, AboutDialog and every ResultDialog outcome, the failures included, should expect "flash-update" as the window title. The resource caption column in the ResultDialog case table goes away. The tests should still check each dialog's text.